When a template condition calls a user-defined function, and that function writes to the current output as a side effect, the typed run must put that text at the same spot as the plain run does: between the surrounding gathered values. Today only scan events are checked for this. A plain numeric condition in the same row, which writes nothing, must still behave as before. Otherwise a user function's output can shift in the typed run, and mixing it with gathered fields becomes unreliable.

The test eventsWriteBetweenTheGatheredValues goes through a list of template bodies. For each one it clears the compiled templates with TMgRTF::ForgetCompiledTemplates and builds a TMgRTF for both values of typed. Scan callbacks, made by the mark helper, write into rtf.CurrentOutput(). What the test checks, probably, is that those writes land between the gathered field values in the same order either way. The only writers covered now are scan events. Conditions are another way for user code to run in the middle of a row, because an IF can call a user function. If the typed path evaluates or groups conditions apart from where they sit in the output, for example ahead of the gathered cells, a writing function would put its text in the wrong place.

I want a body that puts the two kinds of condition side by side in one scanned row. One is IF(MARK(b.ITEM)), where MARK writes "<mark>" and returns true. The other is IF(b.PRICE<0), which is pure arithmetic and writes nothing. An ITEM and an FCUR field sit next to them, so gathered values come before and after. I register MARK through a TMgUDFList passed to SetUDFList. The lambda captures rtf so that it writes through CurrentOutput exactly as the scan marks do. It also guards against a null output, since the function may run when no output is active.

The typed run will probably need to treat a condition that calls a user function as something that can write. It should be evaluated in its place, while numeric conditions can keep whatever handling they have now. Which path does this is something I still need to check in the typed-run code. The test has to confirm that "<mark>" and each "y" come out between the item and the price in both runs, and that the numeric condition adds nothing.